A save should be able to run against a file system it is given, not only the one set for the whole process. This matters when a save runs on another thread while something else is in force process-wide. Today I can't rely on every step of a save using the same file system. I want both the plain safe save and an outline database's save to use the handed file system throughout. A fault it reports should fail the save cleanly and leave no stray files.

A CFile already carries an optional file system: its Fs() returns m_fs when set and otherwise falls back to CFileSystem::Current(). The save path has more steps than a single CFile. It writes a temporary, flushes it, renames it over the target and flushes the folder. Any step that reaches for CFileSystem::Current() directly, or opens a CFile without passing the file system along, probably escapes whatever the caller intended. So I want CSafeSave to accept a file system at construction and hand it to every file and folder operation it makes. COutlineDB then needs a way to be given one too, which it passes down to its own safe save when it opens and closes. Setting the process-wide current file system instead would not fit a save on another thread. Each save has to hold its own.

The test needs the process-wide file system left as the real one, and a SaveFaults instance handed only to the save. I set syncErrno to EIO so the flush fails. For a CSafeSave over an existing file, Commit should throw a CException, and the file should still read "old". For a COutlineDB creating b.kvo with headers and rows written, Close should throw the same way. Afterwards the folder should list only a.kvo, so neither the new file nor a temporary survives. If either save ignored the handed file system, no flush would fail and the expectations would break.